When a query runs without persistent fields, the rule that decides what field each result column becomes is a private detail of the query class. It lives there with its own copy of the numeric-type and date-type checks, which duplicate the checks the SQL value conversion already uses. Nothing else can reuse the rule or test it directly, and the two numeric checks can drift apart. I want the inference and the numeric check to live in one shared place next to the other SQL value helpers. Query results must come out exactly as they do today.

Today the SQL value helper file has a private isNumeric that switches on the QVariant's typeId over the integer, float and double types, plus isIntegral and refuse. The query class keeps its own isNumericType with the same switch. It also has an isDateType check for QDateTime and QDate, and an inferField that scans a column's values. Any date makes the field a DateTime. If every value is a number, it becomes Float. When there are no non-null values, the column's declared metatype decides instead. Otherwise it is a String sized to the longest text, at least 1 and at least the declared length.

I will expose the numeric switch publicly as IsNumericType(int typeId) in the helper file, declared in its header. The local isNumeric becomes a one-line wrapper, so SqlResultValue keeps its behaviour. isDateType moves into the helper's anonymous namespace. The inference itself becomes InferFieldDef(const QSqlField&, const std::vector<QVariant>&), declared in the header next to IsNumericType. I will move the body verbatim so the decisions stay identical. I considered keeping a thin wrapper in the query file, but a direct call is simpler. The header can forward-declare QSqlField and include only <vector>. The implementation file needs <QSqlField> and <algorithm> for the initializer-list std::max.

Once inferField moves, the query file drops its copies of isNumericType, isDateType and inferField and calls InferFieldDef in Execute. Its anonymous namespace keeps only columnIndex. The includes in that file probably need a look: QSqlField is still used through record.field(c), while <algorithm> may no longer be needed there. The namespace boundary in the helper file also moves. refuse and isIntegral stay inside the anonymous namespace, and IsNumericType and InferFieldDef go outside it.

Edge cases to keep are the ones the rule already encodes. Null or invalid values are skipped. A column of only nulls falls back to its declared type. Mixed numbers and text become a String. A date among numbers wins as DateTime. A non-positive declared length is ignored when sizing. Tests should call InferFieldDef directly for each of these cases, including the minimum size of 1 for an empty string column. They should also check that IsNumericType accepts Short and UShort but rejects QString and QDate.